Saving a transfer as an Excel workbook should not depend on the system's temporary folder. Today, if that folder is full or missing, the save can fail even though the target folder is fine. A save, or a cancelled one, should also leave nothing in the target folder except the workbook. Users lose their output for a reason that has nothing to do with where they asked it to go.

WriteTransferWorkbook probably builds the workbook in the system temporary location and only then puts it in place. That explains the failure: a missing or full TMPDIR, or a move across filesystems, breaks a save whose own folder is writable. The existing test already shows the replace-on-success behaviour I want to keep. A cancelled write leaves the earlier file reading "earlier", and a later good write produces a file starting with "PK". I will build the workbook in a temporary file beside the target and rename it over the target only when it is complete. This removes the dependence on the temporary folder and keeps the old file intact on failure. Creating the file directly at the target would destroy the earlier file whenever a write is cancelled.

The risk of building beside the target is litter. A temporary file left behind, possibly a hidden one, would stay in the user's folder after a cancel or a failure. So I will extend the existing test to list the folder, hidden files included, and expect only "kept.xlsx". A new test will point TMPDIR at a folder that does not exist, write a small flat transfer, and restore TMPDIR before any assertion so a failure cannot leak into other tests. It will then check that the save succeeded, that cell A3 holds "North", and that "stand.xlsx" is the only file left.